The shape wrappers in the automation layer take and return plain ints for colours, relative positions and text box orientations. Callers have to look up the numbers in header comments: vertical 0 margin, 1 page, 2 paragraph, 3 line; orientation 1 horizontal, 2 upward, and so on. Nothing stops a caller from passing a horizontal value where a vertical one belongs, or passing an arbitrary number. These APIs should use the named automation constants for colour (WdColor), relative vertical and horizontal position (WdRelativeVerticalPosition, WdRelativeHorizontalPosition) and text orientation (MsoTextOrientation). That makes misuse a compile error and lets the numeric tables come out of the comments.

ShapeFormat::color and setColor, Shape's four relative-position accessors and both Shapes::AddTextbox overloads are thin forwarders to m_document->shapes(). All of them pass an int straight through. The meaning lives only in the header comments, which list the host numbers for each axis and each orientation. Because vertical and horizontal both use 0 for margin and 1 for page, a mixed-up argument still compiles and silently lands in the wrong frame.

The lower-level shapes interface is getting the same treatment, with automation::WdColor, the two relative-position enums and automation::MsoTextOrientation on its methods. So the wrappers here only change their signatures to match and keep forwarding. Converting to int at this boundary would keep the old weakness where callers actually touch it. In the loop bodies, m_shapeIds, first() and the AddTextbox span handling stay as they are. The public header needs to include platform/automation/Constants.h, and its numeric comment tables become short descriptions. I'll keep the note that changing between page and margin keeps the shape in place. In the XML code, colorOf should return WdColor::Automatic instead of AutomaticColor. The bool vertical flag that marginOffset and changeFrame take can become an Axis enum, for the same reason as the public types.

I still need to check how the textDirections table, indexed by the orientation number, gets its index from the enum. It probably needs an explicit cast. The frame-name arrays likewise map enum values onto "margin", "page" and so on. Other callers of these methods, such as scripting bindings or tests that pass literal ints, will stop compiling and need a look. Tests should pin down round-trips: a set colour reads back the same, Automatic comes back when there is no srgbClr, each relative position reads back as set, switching page to margin leaves the shape where it stands on the page, and each orientation writes the expected bodyPr vert value.